The vectorised step code only builds with GCC. Under Clang it fails because it relies on a GCC-only vector shuffle builtin, and the surrounding code draws modernisation warnings from stricter diagnostics. It should compile cleanly with both Clang and a current GCC, with every lane permutation unchanged, so the project is not tied to one compiler.

In `Step`, for W of 4 and 8, each row's X[R] is built with `__builtin_shuffle(AY[R], Below, mask)`, passing a `TMask4` or `TMask8` index vector. Clang has no `__builtin_shuffle`, so this is where the Clang build breaks. `__builtin_shufflevector` takes the same indices into the concatenation of its two operands as constant arguments, and Clang and recent GCC both accept it. I keep the indices exactly as they are: 6, 7, 0, 1 for W == 4, and 14, 15, 0, 1, 2, 3, 4, 5 for W == 8. That takes Below's top two lanes followed by the low lanes of AY[R]. The W == 2 branch needs no shuffle and stays the plain assignment. While I'm here, I switch the vector typedefs to `using` aliases to satisfy the modernisation check. The attribute placement keeps the same vector types.

`TMask4` and `TMask8` lose this use. I still need to check whether anything else relies on them before deciding to keep them. The older GCC releases that lack `__builtin_shufflevector` are no longer an option, so the required compiler version is worth noting. A test should run `Step` for W of 2, 4 and 8 against a scalar reference. It should pay particular attention to the lanes taken from Below, so any reordering is caught on both compilers.